Recovering an interrupted commit has two faults. When a commit is finished from its journal, the folder is synced before the earlier files with no replacement are deleted, and the journal is removed right after. A crash at that point can leave those deletions lost while the journal that would redo them is gone. Recovery must not let the journal disappear before every step it records has reached the disk. Also, when undoing fails and nothing was kept, the error message ends with a dangling "; ". It should end cleanly after the error.

RollForward renames each pending new file over its result and then syncs the folder. Only after that does it unlink the entries of kind 'D', warning on any failure other than ENOENT. RecoverCommit then calls RemoveStaging, which probably takes the journal with the staging folder. So the unlinks land after the last sync but before the journal goes. After a crash, the renames are durable and the journal may be gone, yet the deleted earlier files can reappear with nothing left to say they should not exist. The fix is to move the SyncFolder call below the deletion loop, so one sync covers both the renames and the unlinks before anything touches the journal. A single sync is enough: renames and unlinks in the same folder only need to be durable before the journal is removed, not ordered among themselves. I am rewriting the comment above RollForward to say why this order matters.

Edge cases for that order. An unlink that fails is only a warning, so the sync still runs afterwards. If the sync fails, CannotComplete throws and RemoveStaging is never reached, so the journal stays. A later run repeats the work. Pending files already renamed are no longer found, and a 'D' entry already removed gives ENOENT, which is ignored. Repeating is therefore harmless.

The rollback message is the second fault. CannotWriteIn is called with the error text followed by "; " and whatever KeptText returns. Some failures have nothing to name: a failed step with no earlier file to keep, or a failed sync. In those cases KeptText returns empty and the message ends with a bare "; ". I'll close the parenthesis after the error text and append "; " plus the kept text only when that text is not empty. I'll add a short note saying when it is empty.

I also want to stop managing descriptors by hand here. RecoverCommit wraps its whole body in a try/catch only so it can close the staging descriptor. ReadJournal juggles errno around close before it throws. The shared header is gaining TFd, a move-less owner whose Close keeps errno intact, and a shared SameFile. OpenLeftStaging now returns fd.Release(), so RecoverCommit can hold that descriptor in a TFd and drop the try/catch. RemoveStaging only uses the descriptor, and the old code closed it afterwards, so the guard closing it at return matches what happened before.

In ReadJournal, the open, the stat and the full read fold into one condition that ends in CannotComplete. The guard is still alive when CannotComplete reads errno, and it keeps errno even when it closes during unwinding, so the reported error stays the one from the failing call. The dev/ino comparison becomes SameFile. I chose the guard over keeping explicit closes because every NotMadeHere and CannotComplete throws, and each new early exit would otherwise need its own close.

Tests should cover several things. A journal with no undo entry and a 'D' step should end with the result renamed in, the earlier file gone, the staging folder removed, and the "was finished" warning. If the commit hook can observe calls, a test should check that the folder sync comes after the unlinks. A rollback that fails where KeptText is empty should give a message ending in ")" with no trailing "; ". Error paths such as a journal replaced while it was checked, or a staging folder this suite did not make, should leave the count of open descriptors unchanged.